After an administrator deletes a spot or road from the property panel, the panel stays stuck on the dead object's values. 编辑 is gone, pressing where it was does nothing, and until the next map click the panel looks as if something is still selected. Separately, the status message from the last edit ("修改成功", or the red "输入为空") is still on screen when the next edit begins. Deleting should bring the panel fully to rest: nothing selected, no number or outline left, the admin panel title back, and the tool buttons working again. Starting a new edit should clear the old edit's message.

Right now handleViewingClick starts with a special case. Once editor.objectDeleted is set, every press only hides the status and returns, so the panel keeps showing the deleted object's values behind a dead 编辑 position. A press on 编辑 calls startEditing and leaves the status as it is, so the previous edit's message carries into the new one. Any other press hides it. A press on 删除 runs deleteSelected and then copies session.values.deleted into objectDeleted. The existing test pins this lingering state. It expects the name input to still read 农商银行 after the delete, expects objectDeleted to be true, and expects a click on the edit button to leave editing false.

I want deleting to behave like deselecting, not like a frozen view. The simplest way is to stop tracking a deleted flag in the editor at all. If the selection is empty after deleteSelected, probably because the deletion cleared it, then showsPropertyPanel should stop being true and the panel falls back to its normal state. I could keep objectDeleted and add more special cases around it, but that keeps two sources of truth. The selection already says whether anything is there. So handleViewingClick becomes: hide the status on every press, start editing on 编辑, delete on 删除. Hiding first also fixes the stale message, because the message belongs to the edit before.

The part that isn't in the editor is the panel title. handleAdminPanelsClick calls handlePropertyClick. After it returns, if anythingSelected(app.selection) is false, it sets app.panel.title back to kAdminPanelTitle, so the title no longer names a deleted object. I still need to check that deleteSelected really clears the selection and the outlines. I also need to check whether objectDeleted is read anywhere else, in drawing or elsewhere, before I drop it from PropertyEditor.

Edge cases: the status hide now happens before a click on 删除, so any message deleteSelected shows afterwards still appears. A press that hits neither button still hides the status, as before. The next edit must start clean after a success as well as after a red error, so both paths need checking.

The tests should pin down several things. Right after clicking 编辑 the status is not visible, both after cancelling an empty input and after a successful "修改成功". After a delete, anythingSelected is false and no spot or road is outlined. The title reads 操作界面, and the frame has no number pixels for the removed spot. The drawing tool button is drawn red at an inner pixel and opens the Drawing panel when clicked. Finally, clicking spot 3 again shows 惠民超市, which is now in that slot. The counts of 24 spots and 39 roads, and the file row, stay as they already are. I'll rename the delete test to say the panel comes to rest.